The built-in synthesizer responds too slowly to key presses. Its default output buffer is four periods of 512 frames, about 46 ms, so a key sounds roughly 30 ms after it is pressed. Power ON is also slow, because it reconnects to the sound server every time.

Wanted: a default buffer small enough that a key sounds within 10 ms. On a machine that can't keep up, that buffer should grow step by step on its own. A buffer set in the settings should stay exactly as set.

Also wanted: power ON should be quick, and the output should wake the system less often while nothing sounds. Real-time priority should work for ordinary users, and the number of underruns the server reports should be visible.

Today this file holds its own PulseOutput class. openOutput builds a new one on every power ON, connects a context, waits for the stream and plays through periodSize_ × periods_. closeOutput destroys it again, so every ON pays for a full connection. The write callback raises its thread's priority with pthread_setschedparam and SCHED_FIFO. That is probably refused for an ordinary user, so the render thread usually runs at normal priority. The only buffer is the fixed one, defaulting to 512 × 4, which is too large for playing and is never reconsidered.

I am moving the stream into its own class in a separate file so it can take on more behaviour. It gets a buffer that adapts along a ladder of sizes, a resting state while silent, cork and uncork through suspend and resume, a wake call from send, and an underrun count. The port gives it a quiet callback. That callback returns Recording when the tap is claimed, because a recording needs every frame at the output's pace. It returns Yes only after silentFrames_ reaches kSilenceBeforeRest with no active voices. The tap gets a wake-up hook pointing at wakeOutput, so a recording that starts while the stream rests restarts it at once. The destructor clears that hook before release, so the tap never calls into a dead port.

For a fast ON I create the stream, corked, at the end of load() and hand it over under loadMutex_ as warmPulse_. openOutput then takes the warm stream if it has none, drops it if the server has meanwhile lost it, and only then starts a fresh one. closeOutput now suspends the stream instead of destroying it, and keeps it unless it was lost. Because pulse_ now outlives the open state, isOpen can no longer be inferred from pulse_ being set, so I add an explicit open_ flag. outputLost also checks it, so a lost but closed stream does not count. release() becomes the place that really destroys pulse_ and warmPulse_, before the synth is deleted, since their thread renders from it. describeTheClient moves into prepare because the connection now happens during the load.

The buffer adapts only when neither periodSize nor periods was given, which I record as adaptive_. periodSize() and periods() now report the live buffer from pulse_, so bufferMilliseconds follows it, and underruns() exposes the server's count. A program change triggers a stall of its own: the first choice of an instrument reads its samples and holds back the render. send therefore calls excuseStall after fluid_synth_program_change so that this does not grow the buffer. Every handled message then calls wake so a resting stream plays the note immediately.

Priority moves into render itself, using a thread_local flag and realtime::requestForCurrentThread(60, ...). That covers every output thread, whether it comes from our stream or from FluidSynth's fallback drivers, and the helper can go through RealtimeKit. The reset loop in close also changes. Since ON now uncorks and renders at once, any reverb tail left in the synth would be heard. Eight rounds may not be enough for a loud chord, so I raise the cap to kResetRounds = 400, still ending as soon as a block comes out silent.

Tests should pin down the following. adaptive() is true only with no buffer given. periodSize(), periods() and bufferMilliseconds() fall back to the configured values while no stream exists. isOpen() is false after close even though the stream is kept. outputLost() is false while closed. A reopen after close reuses the stream rather than reconnecting. Where a test server is available, a loud chord followed by close and reopen should produce no leftover tail.